The label printer (TEtiquetaRave) lays out and paints its labels itself. It has its own page, column and row arithmetic and its own per-label drawing, separate from the report engine. We want label models to print through the report machinery instead: a page on the model's paper, a detail band one label high, repeated across the model's columns over the print data. That gives one rendering path, with the same PDF output, bar codes and pagination as every other report.

Today the label class sets up its own output. It opens a QSaveFile, creates a QPdfWriter at 300 dpi and sizes the page from Pagina(). Desenha then walks the data set and works out rows from the top margin and label height. It honours the "CL" print order, starts new pages by hand, and calls the private DesenhaEtiqueta for each label. All of that duplicates what the report engine already does. So I will have the class build a TRelatorio: titled "Etiquetas", with the view named after the labels and bound to Dados, on the model's paper, with a detail band one label high in NumeroColunaPagina columns and LarguraEntreColunas as the gap. I'll add a millimetre-rectangle helper for placing the label's items. DesenhaEtiqueta goes away, and GeraPdf and Desenha should become thin wrappers over the report.

Bar codes have to go through the shared TCodigoBarras, using its new DesenhaEm for stretched bars. That is the same routine the DANFE now uses instead of calling zint directly. Modulos must divide zint's vector width by its units per module. Tests should pin down the column count, the band height, the data set binding, and that Valida still throws before any report is built.